The band fitter only draws bands in the single line shape the document switch sets, Gaussian or Lorentzian. Peaks that carry their own shape, including pseudo-Voigt and Voigt bands with a Lorentzian share, are not handled per band, and the share cannot be fitted. The fitter should honour each band's own shape and, where the band is mixed and the user frees it, fit its Lorentzian share within 0 to 1.

Right now BandModel knows four parameter kinds: position, intensity, width and baseline. For each band it keeps a three-slot array with the parameter numbers of position, intensity and width, -1 where a value is held. BandNow carries only those values and their slopes. Values and Reach branch on problem_.lineShape, so every band takes the document's shape. The peak table and the line-shape code now give each band its own shape, resolved by ShapeOf, and a precomputed BandProfile that handles mixed shapes and gives the derivative by the share. The fitter has to use that per band.

I am adding a Share kind, bounded Between 0 and 1, and widening the slot array to four. It is created only when the band's freedom allows a share and its shape IsMixed. Pure shapes have no share to fit. BandNow gains the share parameter and its slope, the resolved shape and a profile built through ProfileOf, with centre, intensity and width overwritten by the current values. I am not reimplementing the Voigt inside the model. Reach uses the Gaussian reach only for Gaussian bands and the longer Lorentzian reach otherwise, which is probably the safe choice for mixed tails. The Jacobian needs a share column taken from the profile's slopes. Tests should compare model values and derivatives against PeakTerm and finite differences for each shape. They should also check shares near 0 and 1, and check that a held share adds no parameter.